The fuzz target for statement parameterization checks the tokenizer and the literal round trip on a single statement, but nothing checks the shape memo. The memo remembers one statement's shape and then answers for later statements without running the full parameterizer, so a wrong answer would quietly give a statement the wrong parameterized text or the wrong values. I want the fuzzer to also check that, once the memo has remembered one statement, any answer it gives for a second statement matches the parameterizer's exactly. The existing single-statement checks must keep running on every input.

Today LLVMFuzzerTestOneInput treats the whole input as one SQL text and runs CheckTokens and CheckRoundTrip on it. The memo needs two statements: one it remembers and one it is asked about. The simplest split that keeps old corpus entries meaningful is the first NUL byte. An input with no NUL is still just one statement. An input with a NUL gives the part before it as the remembered statement and the part after as the query. Both halves also go through the existing token and round-trip checks, so neither part escapes them. When there is no NUL the second half is an empty view. That means CheckTokens and CheckRoundTrip also run on empty text, which they should handle anyway.

The property itself is one-sided. The memo may decline (return nothing), and that is always allowed. If it does answer, LiteralParameters::Shape(next) must exist and agree on both text and values. I build the memo only from a real shape. If Shape(seen) fails there is nothing to remember, and CheckMemo returns early rather than inventing a rule for that case. I compare the memo against Shape instead of checking memo output on its own terms, because Shape is already pinned down by the round-trip property. That makes Shape the natural oracle.

The failure message should make triage quick. It shows both statements, the memo's text, and the tokenizer's text or "none". It adds "with other values" when the texts agree, so a values-only mismatch is obvious at a glance. I use fuzz::Shown for escaping, as elsewhere in the file. The header comment needs updating to describe the new property and the two-part input. The file also needs to include ShapeMemo.h. Seeds with a NUL separating two statements that share a shape, and two that differ only in a literal's kind, would exercise the interesting cases.